The table of files the test writer produces and the reader reads back still holds an enhanced-FLV case that puts a second video track (av01, track 1) in its own multitrack tags, one track per tag, beside the main hvc1 and AAC tags. That case is no longer wanted in the suite. The enhanced case that packs every video track into one tag stays.

In writerFilesReadBack_data, the row "enhanced, two video tracks, one tag each" runs Dialect::kEnhanced with Layout::kOneTrack and expects ten tags. Main-track hvc1 config, frame and end tags and mp4a config and frame tags alternate with "enh multi" tags for av01 on t1, the av01 tags at offset 7 where most main-track tags sit at 5. The related multitrack tests elsewhere are being dropped too: the encoded-clip multitrack test covered both a tag per track and every track in one tag, and its header comment stops claiming multitrack wrapping. So I remove this row rather than rework its expected strings. The neighbouring "every video track in one tag" row with Layout::kManyTracksManyCodecs keeps the multitrack reader path covered, so I am not rewriting that case.

Nothing else in this function needs to change. The rows before and after stand on their own, and the columns keep their types. I should still check that no other test in this file relies on this row's name, and that Layout::kOneTrack keeps any other users. If it loses them, the enum value needs a look. What has to hold afterwards is that the remaining rows still read back exactly as listed.